A banknote fed in during the operator's hardware test, right after a driver's payment (for example P9) has been paid and reported, is filed under that driver's code. The test money should belong to no payment. Today the stale P9 entry is later mistaken for the next driver's stacked note: the next driver's 100 is written down as P9's and owed back, and the next driver gets no credit. Test money must carry no payment's code, so that the next driver's note is credited to that driver and reported under their code.

Cash::TransactionId decides the code that money gets written down under. It returns the Lab_ID caption if that has any non-space character, and otherwise returns mLastPayId. When the hardware test starts just after P9 is paid and reported, the P9 captions can still be on the screen, and even at idle mLastPayId still holds P9. So a note the operator feeds in during the test is recorded as P9's. Later, when Q1 starts and its note is stacked, that leftover P9 entry is probably matched against Q1's stacked report. The 100 is then logged as P9's and owed back, and Q1 is credited nothing.

My fix is in TransactionId. While Timer_CheckCoinHD is enabled, which means the test is running, and Lab_ID carries no tag, meaning no payment is open, it returns an empty code. I key on the tag and not the caption because the caption is exactly what the last payment leaves behind. I don't want to clear mLastPayId: other paths probably still rely on it, for example when the fee is asked for again after the test. The token test in the hardware test also needs a look. There, a second token in one report should be written down under no code.

In the new test I pay P9 with two 50 coins and confirm one PayInfo for P9. Then I start the hardware test, insert a 100 note, and check that Label1 shows 100. After waiting out the test I assert that Timer_CheckCoinHD is off. Then Q1 starts with a fee of 300 and takes a 100 note. I check that Lab_Pay shows 100, that exactly one AddPaperCoin?Q1?100? is sent, and that the error log never contains "P9 100".